The List-* headers built from list settings can come out longer than a mail header line may be. Settings such as the list name, from address, or subscribe and unsubscribe commands can be very long (up to 2047 characters), and the List-Id identity can also exceed what an id is allowed to be. The result is an over-long header line that a mail server may refuse or mangle. Whatever the settings, the generated header lines should always be sendable. Parts that cannot fit should be shortened or left out, and the List-Id should always be present in a valid form.

Right now ListHeaderLines appends each header straight into one string. That covers List-Id (with an optional quoted phrase from the list name), List-Unsubscribe, List-Subscribe, List-Post (with a moderation comment) and List-Help (with helpComment appended). No line length is checked. ListIdentity builds "<name.domain>" from a label derived from the list name or address local part and from fromDomain, and neither piece is bounded. A list name of 2000 characters goes straight into the List-Id phrase. A long command becomes a mailto with percent-escapes, so 600 parentheses turn into 600 "%28" sequences, well past the 998-character line limit.

I want every line to be either complete and within 998 characters, or not emitted at all. Folding is the obvious alternative, and there is already a fold width constant nearby. But a single mailto URL or a msg-id-like token cannot be folded in the middle. Truncating a mailto would also change where the header points, so dropping the header is more honest. I'll write a small helper that appends a line plus CRLF only when it fits and reports whether it did. For List-Id and List-Help the decorative part is optional, so when the full line is too long I retry without the phrase or without the help comment. The List-Id must always appear, which is why the identity itself needs a bound.

For the identity I'll cap the name label at 63 characters, the DNS label limit, and then strip trailing hyphens the cut may leave behind. For the domain I'll drop leading labels while it is over 189 characters, so the whole id stays within 255. If nothing is left, the existing "localhost" fallback takes over. Dropping whole labels keeps the domain well-formed rather than cutting a label in half. A domain that is one huge label with no dot empties out and falls back to localhost.

The edge cases to watch are a truncated label ending in '-' and a List-Id phrase that fits on its own but not together with the id. List-Post is normally short, but it goes through the same check for consistency. The early return when fromDomain is empty stays as it is.

The test should set a 2000-character name, a 300-character domain label followed by .example.org, a 600-character subscribe command and a 1500-character unsubscribe command. It should expect the identity to be 63 'n' characters plus ".example.org". The List-Id should appear without a phrase and be followed directly by List-Post. List-Subscribe and List-Unsubscribe should be absent. Finally, every CRLF-terminated line should be at most 998 characters long.